When the data file a user names is KX.LOG, or a link to it, the run reads the very file it is logging to. Its results would be written into its own data. Such a name should be refused. The log should be left exactly as it was, with a clear notice, and the run should end.

Today openDataFile checks a typed name for length, opens it with openExisting, and then calls protectDataFile and builds the LineSource. Nothing compares the opened file with the run log. So if KX.LOG is named, or a link to it, the run goes on and the log's lines become input while new results are appended to the same file. Comparing names would miss links. Comparing the open descriptors by device and inode catches both cases, so I use a sameFile overload that takes two FILE pointers, checked against runLog().file().

The check has to come before protectDataFile, because the file must not be treated as data at all. By then the run has already put lines into the log, so I need withdrawRunLog() to take back what this run wrote before ending. It still needs a look that withdrawRunLog truly restores the prior content. After that I print the notice, pause, and call stopFailed, so the helper is [[noreturn]]. A test should name KX.LOG and a symlink to it. It should check for the message and confirm the log is byte-identical afterwards.